Opening the main window is slow because every dialog creates all of its widgets up front, even dialogs the user never opens. Dialogs should create their contents only when first shown. A language switch must still reach every window. Dialogs already built should be re-texted at once, and dialogs built after the switch should come up in the chosen language, not the default.

Today each dialog, such as TFParGen, TFConfigurations or TFSoftOptions, creates its labels, grids and buttons in its constructor. Its member pointers are set there, so they are valid from the start. I plan to move that work into a Build_Contents override that runs at the first showing. Until then the pointers are nullptr, and the dialog can report whether it is built. I won't just hide prebuilt widgets, because that keeps the startup cost. The catch is the language switch. Re-texting probably finds widgets by object name, so an unbuilt dialog has nothing to update. Building must therefore apply the current language's texts itself, or it will show the default strings.

Code that reaches into a dialog before it is shown needs a look. The existing test uses the options dialog's labels before showing it, so it has to build the dialog explicitly first. Any method that touches contents may need the same guard. The test should pin three things. The options dialog, built before the switch, takes the file's text on Btn_Check_Update. TFParGen stays unbuilt, with no L_LoRa_RF_Band label. Once built, its L_SW_Desc, L_LoRa_RF_Band and L_ModbusSlave_Serial labels carry the loaded texts.